The Data Save window lays its record-name boxes over the cells of a grid. Assistive tools cannot reach those boxes, and Tab does not move from one to the next. Typing a name without "Record" also brings up a message at once and swaps in "Record1". I want plain, reachable controls that Tab through in order, and a bad name refused only when the edit ends.

Today DB_SET builds a QTableWidget named MSFlexGrid1 with Device and DataBase columns. It sizes the device column from the longest description and gives the grid no focus, so the boxes take the keyboard. Those boxes are not real members of an accessible layout. As the existing test shows, a single keystroke of "x" raises kOtherRecordMessage immediately and the name falls back to "Record1". I plan to replace the grid with bold heading labels and ordinary combo boxes in a layout, each sized for its placeholder. That gives assistive tools the controls directly and gives Tab a natural order. Styling the grid harder would still leave widgets floating over cells.

Checking on every keystroke is hostile when someone is part-way through typing. So the box should accept the text and judge it when the edit ends, with a message naming the offending text. The test then no longer needs the record_naming.h constant. It should type "x", press Return, and expect exactly one message beginning with "\"x\" is not a record name". It must still confirm that closing the window inside that box doesn't delete it under the box, and that it is gone once the event loop runs. The other window-box tests that rely on the old grid or the immediate message still need a look.